A box that has never been shown has no page size yet, but its custom text layout lays out every block anyway. Any query triggers a full layout against a null page. That includes size, block rects, caret rects, line lookup, hit tests and drawing, as does every document edit. The work is wasted, and the results are computed against a width that means nothing. The layout should behave like Qt's own document layout here: when the document has no page size, it lays nothing out and every query returns an empty or neutral answer. Once the box gets a real page, it should lay out normally.

Right now `State::Ensure()` calls `LayAll()` whenever `laidOut` is false or the cached `width` differs from `PageWidth()`. It never checks whether the document has a page at all. `documentSize`, `blockBoundingRect`, `IsLong`, `CaretRect`, `LineAt`, `hitTest` and `draw` all call it, `blockBoundingRect` after its validity and `busy` checks and the rest first. `documentChanged` runs the same width check inline, and otherwise does incremental work on `longs` and `wides`. A box that was never shown still has a null `pageSize()`, so all of these paths build pieces and line layouts against a meaningless width.

I'll add a small predicate on the state, true when `doc->pageSize().isNull()`. `Ensure()` will return a bool, false when there is no page, so each caller can bail out with its neutral value. `documentSize` and the rect queries return an empty value, `IsLong` returns false and `draw` does nothing. `hitTest` returns -1 for `Qt::ExactHit` and 0 otherwise, which matches what an empty layout would say. Returning a bool keeps the guard in one place instead of repeating the page test at every call site. The callers still need to know whether anything valid exists, because `FindLong` and `PlaceOf` would otherwise run against empty or stale state.

`documentChanged` needs its own handling. If the page is null, I clear `laidOut`, `longs` and `wides` and return early. This skips the `documentSizeChanged` emission and the incremental patching. Clearing matters because a box can lose its page after having one. Stale pieces would then refer to block positions that later edits have shifted. When a page appears, the existing `!laidOut` path does a full `LayAll()`. Edits made while there was no page therefore never need replaying. I considered only guarding `Ensure()` and letting `documentChanged` patch the structures as usual. But the incremental code assumes a laid-out baseline, so dropping everything is simpler and more robust.

Edge cases: `draw` calls `documentSize()` after its own guard, so that call stays consistent. `blockBoundingRect` already returns early while `busy`, and that check still comes before the page test. `PageWidth()` treats a negative width as zero in `documentSize`, but a null size is a different case and is now caught first. Whether the widget emits anything when the page size becomes valid, so that a size-change signal reaches the view, still needs a look. Probably setting the page size causes Qt to call `documentChanged` over the whole document, and that would run the full-layout branch and emit the signal.

A test should create a document with this layout and leave its page size null. It should then check that `documentSize()` is empty and `blockBoundingRect` and `CaretRect` are null, and that `hitTest` returns -1 with exact accuracy and 0 with fuzzy accuracy. It should also insert text and confirm no size-changed signal fires. Then it should set a page size and confirm the layout produces non-empty sizes and rects that reflect the edits made while there was no page. A last case should give the box a page, take it away, edit, and restore it, to check that nothing stale survives.